The parameterised fault-matrix test fills the sync-channel code table incorrectly. Codes land one slot too high, the first slot is never set, and an empty code list reads past its end. The test should map each configured code to its matching slot without stepping outside either array.

Right now the fixture clamps nslot to between 1 and 4, then loops j from 1 to nslot and writes codes[j-1] into sc_cha[j]. That has two problems. When c.codes is empty, nslot is still 1, so codes[0] is read from an empty container. The target index also starts at 1, so slot 0 is never written, and with four codes the loop writes sc_cha[4], which is probably past the end of a four-entry table. The frames that para2byte and para2head build then carry shifted or garbage channel codes.

I will drive the loop from the codes themselves: a zero-based index bounded by both c.codes.size() and 4. I write through sc_cha.begin() so the access is plain zero-based, whatever sc_cha's own operator[] does, which is unclear and worth a look. I leave nslot and its clamp alone for setup(). A test should pin that code k ends up in slot k, that an empty list writes nothing, and that more than four codes stop at four.